When the `--out` directory is unusable, tracciato reports "not a directory" whether the path names a file or names nothing at all. A missing directory should instead say it does not exist, so users know to create it rather than hunt for a stray file.

Today `unusable_output_directory` asks `std::filesystem::is_directory(dir, ec)`. Any other outcome, including a path that is absent or cannot be examined, yields "cannot write into <path>: not a directory". The check throws away what it learned about the path, so the message cannot tell the two situations apart. I want to fetch `std::filesystem::status` once with the error code and branch on that one result. If it is a directory, there is nothing to report. If `exists` holds, the message keeps "not a directory". Otherwise it reads "it does not exist". A single status call keeps the two branches consistent instead of probing the filesystem twice. One probable edge: when status itself fails for other reasons, the result may fall into the "does not exist" wording. I accept that and leave it unchanged.

The exit status should stay 3 in both cases, and `shown_path` still formats the name. The test should pin both exact stderr lines in one temp directory. `export --out absent` must give "it does not exist". `compile` with `--out plain`, where plain is a real file, must give "not a directory". Together these show the two cases are told apart across commands.